Every golden-image case listed in tests/golden/cases.txt is rendered from the demo's testDialogue.xml, because the golden-image test hard-codes that dialogue. There is no way to cover a look or feature that only shows up in a different dialogue. A case line should be able to name another dialogue file, ending in .xml, as the first thing after the case name. Lines that do not name one should keep rendering testDialogue.xml exactly as they do now. This would let the golden suite grow to cover other dialogues without disturbing the existing cases or their committed images.

Today goldenCases() splits each non-comment line of cases.txt at the first space. The text before it becomes the case name and the rest becomes the options string. The test then runs trellis-render with the fixed argument testDialogue.xml, then "--callback changeSkin", then the options, then "-o" and the output path. So a case can change the look through options but can never change the dialogue. I want a dialogue field on GoldenCase that defaults to "testDialogue.xml", and I want the command to use that field instead of the fixed name.

For parsing I'll switch to an istringstream. The name is read as the first word and the remainder goes into options after skipping whitespace, which also tolerates extra spaces between them. If the first word of options ends in ".xml" and is longer than four characters, I treat it as the dialogue and erase it from options. Requiring more than four characters keeps a bare ".xml" from counting. I considered a separate marker or a flag in the file, but a filename-looking first word keeps cases.txt readable and leaves every existing line meaning what it means now. That holds unless an existing line already starts its options with a .xml argument, which I should check in cases.txt. After the erase, options may start with a leading space. That is harmless because the command joins the parts with spaces anyway. A line with only a name gives empty options and keeps the default dialogue.

The dialogue name is pasted into the command unquoted, as the old literal was. That means names with spaces won't work, which is fine for files in the run directory. The header comment needs updating to mention that a case can name a dialogue. Any new case using this needs its dialogue file available in TRELLIS_RUN_DIR, plus a committed PNG. A good check is that the existing cases still match their committed images byte for byte.